The four 1/100 plan opening dialogs (single and double casement windows, single and double doors) each repeat the same steps: the opening mark with its layer changes and pauses, and the element for each release built from the jambs. The copies can drift apart. I want that shared part written once, so that the dialogs differ only in their own geometry.

Today mark_and_sash, mark_and_sashes, mark_and_leaf and mark_and_leaves each switch to the arrow layer, pause, draw window_mark or door_mark, switch to the outline layer, pause, and return their closing string. Each dialog also spells out element_2000 and element_98 as lambdas that call jambs_2000 or jambs_98 before that part. The only real difference is the single casement, which passes true to jambs_98 for the pause between jambs. I'll put mark_then_outline and two element factories in the shared plan100 file. The factories take the read and rest as plain function pointers, with rest captured by the lambda, and pause_before_right defaults to false.

The header now needs flows.h. The button routines are moving to flows::DrawButtons alongside this. A test should pin down the exact step sequence for each dialog and release, and especially the extra pause in the single casement's LT 98 flow.